Deleting or re-recording a sales or purchase invoice takes out the journal entry found by the invoice number alone. If another entry in that journal carries the same reference, such as a hand-made entry or another party's document with a matching number, the wrong entry can be removed. If the invoice was recorded twice, only one copy goes and the other stays in the books. Only the entries the invoice itself wrote should be removed, and all of them. A rewritten entry should return to the original place. Warnings from a purchase-invoice deletion should reach the user.

Today `findDocumentEntry` returns the first journal line in the given journal, or in `otherJournal`, whose trimmed reference equals the document number cut to the width of the Reference field. The planner removes the entry at that position. Nothing checks that the entry belongs to this invoice: the date, the party and the amount are never compared. The search also stops at the first hit. So an unrelated entry that shares the reference can be taken, and a second recording of the same invoice is never reached.

My plan is to decide what counts as an invoice's own entry from what its recording writes. For a sales invoice that is the sales journal, or the general journal when the total is negative. For a purchase invoice it is the purchases journal, or the general journal when the item sum is negative. Every line of the entry must carry the invoice's journal date and its reference. At least one line must name the customer or vendor, cut to the Name field width, with the rounded total as its amount. For purchases that amount is the negated sum of items and freight, and freight counts only when the company's problem code is `FreightProblemCode`. To compute the sales total the same way the recording does, I am pulling subtotal, tax rounding and total into `salesInvoiceTotals`. Purchase orders make no entry, so the lookup returns 0 for them.

To walk through candidates, `findDocumentEntry` gets a `from` position, and the new lookup resumes one line past each rejected hit. Entry numbers already rejected are remembered, so the other lines of a failed entry are not checked again. When a match is found I return the position of that entry's first line, not the line that matched the reference. That is what `removeEntryAt` expects. I considered simply extending the predicate inside `findDocumentEntry`. But the party-line test needs every line of the entry, not just one line, so a separate per-entry check is cleaner. The plain reference search also stays available to its other callers. The header probably needs `from` to default to 0 so those callers are unchanged.

In `JournalPlanner`, a new `removeOwnEntries` searches and removes until nothing more matches or the plan is refused. Each `removeEntryAt` overwrites `m_removedAt`, so I keep the first position found and set it back at the end. Because each new search starts from the top of the books, the first entry found stands before any other own entry, so later removals do not move it. The rewritten entry can then go back where the original stood. The deletion and re-recording planners still need a look so they call this instead of a single removal.

The purchase-invoice delete screen changes with this. It passes a `RecordingContext` carrying the saved sales-tax account and shows each of the plan's `Warnings`. On success it stores the plan's sales-tax and cost-of-sales accounts back into the window values. It clears the page only when the plan is ready, so a refused deletion no longer wipes what the user sees.

Tests should cover these cases. An entry in the same journal with the same reference but a different date or party survives deletion. A doubled recording loses both copies, and a replacement entry lands at the first copy's position. A negative invoice is found in the general journal. Purchase freight counts only under the freight problem code. A number longer than the Reference field still matches its own entry.